Pi-based constants are defined over and over across the project. Files each declare their own two-pi, pi, half-pi or tau, some under different names, and a few tests type 6.2831855f inline. I want one shared definition that every file uses, so the values can't drift apart and the names stay consistent.

This test builds its expected flakes by replaying the generator. It writes the phase as 6.2831855f times rng.unit(), while the flake header declares its own kTwoPi with that same value. Other files do the same thing locally: rasterizer, frost, fireworks and canvas tests. That is how the names drifted to kTau and kHalfPi. Once the constant comes from a single pi header, the literal in this test should become kTwoPi through that include. A stray magic number that only happens to match is fragile.

The risk is precision. The test checks generator replay order and compares floats, so the shared kTwoPi has to be exactly 6.2831855f as a float. Otherwise the expected phase shifts. The shared header probably defines kTwoPi so it rounds to that value. Places that currently compute 2.0f * kPi at runtime should give the same float, but that is worth checking. I'm including the header directly here and not relying on the flake header, which also still includes it.